RecordInput misreads some ordinary LF files. One kind is a file whose first and last lines alone end with CR LF. Another is a file whose first line ends with CR LF and one field holds a CR. A third is a file where a memo field holds several lines, each ended by a lone CR. In these files, lines between the CR ends can be taken for a run and handed on as one record, instead of being read a line at a time. Each of these files should read a line at a time, with a lone CR inside a field treated as ending only that piece of text. The tests should cover these shapes, including larger files.

Today `RecordEnds::endedWith` takes only a bool for "ended with a CR". It counts a CR record when the line is the first one or when the previous line also ended with a CR. That rule goes wrong in two ways. First, a first line ending with CR LF always counts as a CR record. After it, `whole` is set from `r.lines > 0` alone, so the lone-LF lines that follow can be gathered into one run that ends at the last line's CR LF. Second, a memo such as "…\rmemo 2\rmemo 3…" puts two CR ends in a row. That gives a CR record, even though those CRs sit inside a field. A bool cannot tell CR LF from a lone CR, and that difference is what matters here.

The fix in the reader keeps a three-way `LineEnd`. It also remembers whether the first line ended with a lone CR, and `isCrRecord` uses that: CR LF always ends a record, but a lone CR does so only in a file of such lines. A run is handed on whole only when the CR closing it is itself a CR record and the line after it also ends with a CR. The byte after a CR may not be read yet, so it cannot yet be known whether the end is CR LF or a lone CR. The end is therefore left pending and settled on the next call, the same way an LF's possible following CR already was. Blank lines after a CR record are passed over. I need to make sure the file's last line is still handed on.

In this test I pin down the new shapes. A file whose first and last lines alone end with CR LF must read back exactly the records. A file whose first line ends with CR LF and whose middle record holds a CR splits only that record. For the memo shape, records 1 and the middle one each split into their first ten characters, then "memo 2", then "memo 3" plus the rest. The existing "two holding a CR" case repeats its setup in both lambdas. I move that setup into a `twoInside` helper beside `withInside`, and the memo case reuses it.

Besides 5 and 4000 records, I add a 6000-record file. I expect the pending CR and LF ends and the one-time CR lookup to behave differently when a record's end lands at a read boundary, and a third size probably shifts where those boundaries fall. I will check that the larger size does catch such a case rather than assume it. The matching tried-lines test in the other suite gets the same three shapes, with names holding "IBM\rCORP\rINC".